The header for checked size and offset arithmetic still carries two generic helpers, checkedAdd and checkedMul, that nothing uses any more. Remove them, along with other dead entry points elsewhere, so the file offers only the range check it actually relies on and its comment matches.

The header guards numbers read from file headers. Today it defines two templates, checkedAdd and checkedMul, which wrap __builtin_add_overflow and __builtin_mul_overflow and leave the output untouched when the result does not fit. It also has the range check that says whether [offset, offset + length) fits in a block of `size` bytes, written so that no sum can wrap. As far as I can tell the callers now go through that range check and nothing calls the two templates. Keeping them suggests a second way of validating that no one follows, and the file's opening comment still promises that every sum and product is checked. I'll delete both templates and reword that comment so it speaks of checking ranges instead. I'm leaving the range check itself alone.

This is part of a wider removal of unused code. Other files lose screenClearWord, fillShadedPolygonAdd and headlessQueueMessageEx. For the last one, headlessQueueMessage builds its timeline entry inline. Since the templates are header-only, a grep of the project has to confirm there are no callers left before I delete them. No new test is needed; building the project and running the existing suite will show whether anything still depends on the removed helpers.